The headers and control sources no longer match the project's formatting rules: several declarations run past the line-length limit, and the drop-down child's member shares its name with a constructor parameter. I want them tidied so the code formats cleanly and builds without shadowing noise.

The IDropDown and IDropDownChild constructor declarations each have a line that runs past the width the formatter now enforces. The same overflow shows up in IWebLink, the knob area helpers, IKnobRotVal, and the editor layout code, so I'm re-wrapping them all in one pass instead of one file at a time. Separately, IDropDownChild stores its parent in a member called `owner`, and its constructor also takes an `IDropDown* owner`. The parameter therefore shadows the member, and that probably trips a shadowing warning. I'm renaming the member to `dropDownOwner` rather than renaming the parameter. The parameter name reads well at the call site and matches how other constructors use `owner`, while the member name is private and can be more specific.

The wrapping is whitespace only, so signatures and call arguments stay exactly the same. The rename does reach the implementation file: the initializer list and every place that reads `owner` to reach the parent IDropDown need updating. I still need to check that nothing else touches that member. The test is simply that the project builds with no shadowing warning and the formatter reports no diffs. The drop-down should still open and select entries the same way it does now.